The glow bar (the thin slider used for volume and seeking) can only be used with the mouse. Tab never lands on it and the arrow keys do nothing, so someone working from the keyboard cannot set volume or seek. The bar should take focus from Tab and show a focus ring that matches the window's buttons, but only for keyboard focus and never after a click. While it has focus, Left/Down and Right/Up should nudge the value by a step that the host chooses. Separately, some layouts need the bar's edges to line up flush with neighbouring widgets, which the fixed side inset prevents.

Right now GlowBar never accepts focus, and it only handles mouse press and move. It insets the bar by `margin` on every side. barRect uses `margin` for the left edge and subtracts `2 * margin` from the width, and fractionAt subtracts `margin` from the pointer x. So the keyboard cannot reach it, and the horizontal inset cannot change. The buttons are getting a shared focus look in the same round of work: paintFocusRing and isKeyboardFocus, with a ring drawn only when the focus reason is Tab, Backtab or a shortcut. The bar should use the same helpers, so it needs ui/buttons.h.

I'll set Qt::TabFocus so a click doesn't take focus. A ring_ flag gets set in focusInEvent from the reason, and focusIn and focusOut both call update() so the ring appears and disappears. The ring is painted over rect(), inset by 2 vertically. Horizontally it is inset by 2 only when the side margin is larger than 2, so a flush bar doesn't push the ring off its edges. The radius is 8.

For the keys, the bar takes a step fraction, and 0 means "not mine". That matters because the window probably binds Left/Right itself, perhaps for seeking or track changes. A plain keyPressEvent would never see those keys while a window shortcut matches them. So I also handle ShortcutOverride in event(), accepting it only when keyStep_ > 0 and the key is an arrow, so the focused bar wins. stepDirection returns 0 for any modifier other than the keypad one, so modified arrows still go to the window. In keyPressEvent the value is clamped to [0, 1]. A NaN value_ counts as 0. If there is no onChange_ callback, the event goes to the base class. I don't call setValue myself; the owner updates the bar through onChange_, the same way the mouse path works.

For the side margin, side_ defaults to `margin`, so current layouts look the same. setSideMargin clamps to at least 0 and calls updateGeometry, because sizeHint now includes 2 * side_. barRect and fractionAt use side_, while the vertical inset stays at `margin`.

Tests should cover these cases. An arrow with a nonzero step calls onChange_ with value ± step, clamped at both ends. With step 0, or with Shift held, the arrow passes through. A ShortcutOverride for an arrow is accepted while the bar has focus. The ring shows after Tab focus but not after a click. With side margin 0, a press at x = 0 maps to fraction 0. The existing press helper adds GlowBar::margin and should probably use sideMargin() instead.